Picture preloading has two entry points: a named list of pictures, or a whole resource folder. That keeps two paths through the background decoding for the same job. The header should offer only the folder form, with its comment describing the complete behaviour, so callers have one way to preload.

Today TPreload::Start takes both a list of names and a folder. For a list, it marks the names pending on the calling thread before the worker starts. For a folder, it sets folderInHand, and Decode, told by its listed flag, marks the listed names pending on the second thread. Picture() meanwhile waits on any picture under the folder. The list path exists only for PreloadPictures. I plan to drop that function so that Start takes just the folder. Start then always sets folderInHand, and Decode always fills pending itself, skipping names already taken or decoded. The Join on an earlier run and the Abandon fallback stay as they are.

Any caller of PreloadPictures probably has to move to PreloadPictureFolder or stop preloading. I still need to check that. The header comment has to absorb the old wording about threads, the screen's density and kept pictures. A test should check three things. Picture() for a folder picture waits until the folder is listed and matches a direct load. A picture outside the folder loads without waiting. A second Start finishes the first run before beginning.